When opening a scene file whose last edit was interrupted, the app undoes that edit on disk, but the user only hears about it if the open goes all the way through. If they cancel at the question about unapplied script text, or the open fails afterwards, the file has already been changed and nothing says so. They should be told in every case.

In openScene, tryOpen builds the sceneedit model, and opening it is what rolls back an interrupted edit and rewrites the file. After that come several ways out: settleUnappliedScripts can be refused, in which case the model is deleted, or the open can fail with an error box. Only the final successful path checks scene->rolledBack() and shows the "Interrupted edit undone" box. So an early return loses the message even though the file on disk has already been changed. My fix is to read rolledBack() and recoveryMessage() from the model right after tryOpen, before anything can delete it, and keep the text in a local string. A small lambda then shows the information box if that string is not empty, and every return calls it, including the success path. Reading the message from the model rather than from scene matters because scene is not assigned on the early exits and the model is deleted on the cancel path. On the error paths the critical box comes first and the recovery notice second.

The test gains a data column. In the "cancelled at the question" row another scene is opened first and a "!" is typed into a script editor without applying it. Then the user picks the interrupted file and cancels the unapplied-script question. The test should check that the recovery box is the last of three dialogs and that the file matches its earlier bytes with no journal left. The window should still show the other file, and the typed text should be kept.